The index-job benchmark only measures full jobs with the tiny fixture embedding model, which is loaded before timing starts. That hides two costs a real first job pays: preparing a full-size model, and running inference on it. I want a full-job benchmark that uses a real-size model, prepares it inside the timed job the way a process's first job does, and reports how much of the job's wall time goes into the ONNX session's Run. When no such model is available locally, the benchmark should skip with a clear message rather than fail.

Today the file has two benchmarks that share one `Library`: `BM_FullJob` and `BM_SyncNothingChanged`. The constructor builds a models folder and copies each name in `kEmbeddingModelFiles` from the fixtures' embedding-model directory into `embedding_model_dir(data.models_dir)`. The fixture model is small, so the numbers mostly measure extraction, chunking and storage. They say little about what a user sees when a full-size model has to be loaded and then run over 150 documents. I want a third benchmark that answers two questions: how long a full job takes with a model of realistic size, and what share of that time sits inside the session's Run.

First, `Library` has to stop assuming the fixture model. I'll give it an explicit constructor that takes the folder holding the model files. The existing `library()` accessor passes the fixture path, so the two existing benchmarks behave as before. Inside the constructor I'll symlink the files instead of copying them. A real-size ONNX file is large, and copying it into a temp folder on every benchmark process is wasted I/O and disk space. A link is enough because the job only reads the files. The fixture library now links too, which is harmless.

The new `BM_FullJobRealSizeModel` gets its folder from a small shared helper, `bench::real_size_model_dir()`, in a header that the embedding-runner benchmark also uses. That benchmark gains a fixture/real-size switch at the same time. When the helper returns nothing, the benchmark calls `SkipWithError` with a message pointing at the generator script and the environment variable, then returns. It keeps its own function-local static `Library` built from that folder, so it is only constructed when the model exists and never touches the fixture library's database.

Each iteration does its setup with timing paused. It empties `extraction_cache` so every file is read again, as `BM_FullJob` does. It also swaps in a fresh `EmbeddingModelSlot`, so the timed `run_index_job` has to prepare the model itself. I considered preloading the model as `BM_FullJob` does. That would drop preparation, one of the costs I want to see, and it would make `run_share` look larger than it really is for a first job.

For the share, I read `onnx_run_time_total()` before and after the job and take the difference. I time the job myself with `steady_clock` and sum both totals across iterations. `run_share` is then the ratio of the two sums. That accumulator probably has to be added in the ONNX runtime wrapper as a running total of time spent in Run; its exact semantics still need a look. After the loop I replace the slot once more so the large model is released. I also report the job summary's `total_chunks` as a `chunks` counter, using 0 if there is no summary. `Iterations(2)` keeps the run bounded, since each iteration loads a big model and embeds everything.

What to check: without the model the benchmark skips cleanly, while the fixture benchmarks still run and report the same counters. With the model present, `chunks` should match what `BM_FullJob` produces for the same library. `run_share` should fall between 0 and 1. The symlinks also have to resolve on the platforms where benchmarks are built.